When a session starts with the unnamed default resample choice, that choice behaves like an inline design covering every rate. Swapping the design for one entry rate then changes all the others too. The default should leave the built-in design in charge, so a later swap affects only its own rate.

The ResampleSwaps test in the switch tests shows the symptom. After a swap at 48000, the 44100 rate also resolves to the new 18 kHz pass band, because "the start's inline design covered every rate." So resolve_selection probably turns an empty proto::ResampleChoice into a single catch-all entry holding a default design. Any later change to that entry then spreads to every rate. Instead, I want resolving the unnamed default to produce no entries at all. Rates nothing covers then fall through to the built-in design, which resolve reports as builtin_default. The switch test's expectation for 44100 changes to that.

An inline design that is not the default has to keep its current behaviour: one entry with empty rates, serving every rate, and no origin, since nothing saved it. My Selection test pins both cases side by side. An empty choice gives empty entries. A narrowed design, with pass_hz at 15000, gives exactly one rate-less entry without an origin.